The names of the engine's work-folder files (INFL, PNTOUTL, AUXPNTL, OUTIN, CIRCUITS, NOSKWIN.LOG) are typed out as string literals, or as private per-file constants, in many places. These include the organiser dialog, the engine, the batch runner and the engine runner. If one of them is mistyped or renamed, one side silently stops finding the other's output. All parts of the program should refer to one shared list of these names.

The organiser dialog handles the work files by bare literals. StoreOutin checks for "OUTIN" and copies it. onPrintPntoutl prints "PNTOUTL", and onPrintAuxpntl checks for "AUXPNTL" and prints it. The engine keeps its own kInputFile/kReportFile/kTableFile/kNextInputFile/kCircuitsFile constants, and the batch runner and engine runner spell the names again. Nothing ties these spellings together, so the dialog and the engine agree only by coincidence. I'll put the names in a single shared header, core/WorkFolderFiles.h, under a workfiles namespace, and have every reader and writer use it. I prefer that to promoting the engine's private constants, because the GUI shouldn't reach into engine internals.

In this file only the filesystem and print calls switch over. The user-facing texts stay literal on purpose: the "Cannot open file 'AUXPNTL'!" message and the "OUTIN.OLD" suggested name name the file for the user, not for the code. The DrtRun include goes in alongside, probably for other work in this dialog. Behaviour should not change at all. A test should pin down that each shared constant still equals the exact name the engine writes, that StoreOutin does nothing when OUTIN is absent, and that the AUXPNTL print refuses with the error message when the table file is missing.